The trend chart's cursor readout only shows the values at the one sample a cursor stands on. To measure an event, someone has to read two times and two values off the chart and subtract them by hand, and there is no way to get an average over an interval at all. With two cursors, A and B, the trend should report the time from A to B. For each ticked channel that has a signal, it should also give the difference between its values at B and at A and the mean of the values recorded between them. These lines should be printable in a report.

Today the plotting helpers cover only one cursor. `cursorReadout` takes a single sample index and formats each channel through `cursorText`, using the channel's scale, its `bitKind` and its unit. Nothing works on a pair of indices. I want the two-cursor measurement as plain functions over `points` and the channel array, next to the existing readout, so that it can be tested without a widget and the report can print it. Whatever screen or report code calls it still needs a look once these functions exist.

The computation goes into one result struct. It holds the two times, their difference, and for each channel a shown flag, a valid flag, the difference, the mean and the sample count. A channel is shown when it is both `on` and `hasSignal`, which is the same test the chart uses for ticked channels. If either index is negative or at or past `points.size()`, the span stays invalid and nothing is measured, because a cursor off the recording has no sample to stand on. Time and difference are B minus A, so with B left of A both come out negative, and that is intended. The mean always runs from the lower index to the higher one, both ends included, so swapping the cursors leaves it unchanged.

Gaps in the data show up as NaN values. The mean skips them and counts only the samples it actually used. The difference needs real values at both cursors, so a channel is valid only when neither endpoint is NaN and at least one sample entered the mean. When one endpoint is missing, the sample count is still filled in, but the line prints "-" for both figures. That keeps a half-measured result from looking complete. Values are taken as recorded, not as the chart draws them.

For formatting, I do not reuse `cursorText`, because it would turn a bit channel into a state label. A difference or a mean of a bit is a fraction, so bits get two decimals and every other channel keeps `cursorDecimals(channel.scale)`, matching the readout. A channel with no unit gets no trailing space. The elapsed time is printed to the millisecond with " s" appended. The header line gives A and B as clock times with `QDateTime::fromMSecsSinceEpoch` and "hh:mm:ss.zzz", rounding the seconds to whole milliseconds with `llround`. That needs the `QDateTime` include. After the header comes one line per shown channel, with its number, its name, B-A and the mean.

While I am in this file, the local constant in `gapThreshold` named `Steps` reads like a type name. I rename it to `recentSteps`, matching the comment about the latest steps. Its value of 64 and its behaviour stay the same.

A test should build a small recording with a NaN in one channel and a third channel that has a signal but is not ticked. It should check the time span, the difference and the mean over the inclusive range with the right sample count. The channel with NaN at A must be invalid but still count three samples, and the unticked channel must not be shown. Swapping the cursors should give a negative time and difference but the same mean. The test should also check the exact text lines, including "-" for an invalid value, and that a cursor off the recording yields an invalid span and no lines.